The command line and the font chooser dialog should agree on which point size a bitmap font's strikes allow. Today that rule lives only in the command-line check, so the dialog cannot offer or choose exactly the sizes that would later be accepted.

Today checkedPointSize settles a bitmap face's size in two steps. If no size is given, the face has exactly one strike, and pointSizeOfPixels of that strike is positive, it returns that point size. Otherwise it takes given.value_or(windowDefault) and returns it if pixelHeight of it is one of strikes.pixelSizes. If neither step succeeds, it throws a UsageError that names the family, the missing pixel height and the strike list. The font chooser needs the same decision from the same pixel sizes, so I am moving both steps into a shared helper in render/strike_sizes.h. The helper returns an optional point size, taking sizes, given and windowDefault.

Here only the error path remains. The throw still builds pt from given.value_or(windowDefault), so the message and its "give --point-size" prefix stay the same. One edge case matters: a single strike whose pixel size has no point equivalent must still fall through to the membership check and not be accepted outright. Tests should cover four things. A lone strike with no size given yields its point size. A given size that matches a strike is returned. A mismatch throws the same message as before. The dialog picks the same size the command line would.